Bracketed numbers that identify an organisation are not kept whole when the name is not plain Chinese text. In "甬江报关行（普通合伙）（0104731327）", the qualifier becomes one value but the number after it is handled separately. In "Co., Ltd.（0104328531）", the Chinese-bracketed number after a Latin name is not merged at all. Both numbers should be treated as part of the name, so that such identifiers come out as one value however the name ends.

MergeBracketedValues compacts tokens in place. It turns "（number）" or "(number)" into a single Variable token only when the token before the bracket is Cjk and all three tokens are contiguous. A separate branch collapses a qualifier bracket, found through QualifierEnd, into one Variable. That leaves two gaps. After a qualifier, the previous token is the qualifier's closing bracket, not Cjk, so the following "（0104731327）" is not merged. After a Latin name such as "Ltd.", the previous token is not Cjk either, so the number is not merged.

I'll track whether the last token written is a qualifier. If a contiguous bracketed number follows one, I extend that token's end over the closing bracket rather than emitting a second Variable, which gives "<（普通合伙）（0104731327）>" as one value. For the Latin case I relax the Cjk requirement, but only for the full-width "（" (GB bytes \xa3\xa8). A Chinese bracket directly after a name strongly suggests a registration number, while ASCII "(number)" after Latin text, such as a call argument, should stay as it is. The contiguity checks stay, and the flag resets on every other path so it cannot leak past an unrelated token. Extending tokens[out - 1] is sound because the flag is set only right after writing at out - 1.

A test should check both shapes in one line. The full-width comma and the ASCII ". ," tokens in "Co., Ltd." must stay separate, and only the bracketed parts should become values. The existing cases, where "调用(getUser)" and "（3000毫秒）" are left alone, should still pass unchanged.